The render tool's memory test reports a peak resident size that is not really the tool's own. The figure taken when the child is reaped also counts memory of the test process it was spawned from, so the check that long files render in flat memory can fail, or pass, for the wrong reason. I want the peak measured from the tool's own address space, and the test to confirm that something was actually measured.

Right now runProgramMeasuringMemory spawns the tool, blocks in wait4 and reports ru_maxrss times 1024. That is the child's resource usage, and it carries over what the child held before exec, which includes the test process it came from. The number therefore tracks how big the test binary happens to be, not the tool. The kernel's VmHWM line in /proc/<pid>/status gives the high-water mark of the process's current address space, so I read that instead. It can only be read while the process exists, so I replace the blocking wait with a waitpid WNOHANG loop. Each pass opens the status file, finds the line starting with "VmHWM:", parses the kB value, keeps the maximum, and then sleeps 2 ms.

Because the mark only grows, the last reading is the peak except for whatever the tool allocates in its final moments before exit. A short-lived tool, or a failed read once the process is a zombie or gone, simply adds nothing, and the peak can stay at 0. A 0 would pass the upper bound trivially. So the RendersALongFileInFlatMemory test gains a lower bound of more than 4 MiB alongside the existing 64 MiB ceiling, which shows the value was actually measured. This is Linux-only because it relies on /proc. The sys/resource.h include is no longer needed, and fstream is.